The street's margin fill covers the whole canvas outside the game's 320 pixels. But only the parts beyond the line's left and right limits fold into the facade's neighbouring periods. The margin fill should cover just those parts and leave the columns between the limits alone, so the margins match what the facade actually shows.

Right now ws_street_line builds two spans: the left margin from 0 to min(x0, width) and the right margin from max(x0 + 320, 0) to width, where x0 is layer->origin minus g_ws_view.shift. It fills every column of both spans with folded street pixels. That is wrong wherever a margin reaches into the band between s_st.left_limit[line] and s_st.right_limit[line]. Those columns do not fold into a neighbouring period, so the fill there is probably wrong and ought to come from elsewhere. I need to check that other code really covers that band.

I map the limits into canvas x by subtracting n, which is fold_scroll(hB) minus layer->origin. Each margin then splits in two: the part below the left limit and the part from the right limit on, which gives four spans. I take the right limit as the max of both limits, so a pair given in reverse order leaves an empty middle band instead of overlapping spans. Limits that fall outside a margin, or a negative left, produce empty spans, and the existing span[1] <= span[0] check already skips those. A test should use a line whose limits land inside a margin and check that only the columns outside the limits get filled.